A mistyped command, such as "idenitfy" for "identify", is reported before any other command-line handling and only on standard error. On Windows the GUI program has no console, so the user sees nothing. A mistyped command should be treated like any other command-line error: reported in the program's language, printed where a console exists, shown in a message box on Windows, and never taken for a file name.

Today `main` checks for `Dispatch::Kind::Unknown` before the platform split. It builds a `QCoreApplication`, picks the language, prints the dispatch reason to stderr with `fprintf` and returns `qv::cli::Usage`. That branch runs on every platform, Windows included, where stderr goes nowhere. Meanwhile, help, version and parse errors already go through `parseCommandLine`. Its non-Run result is printed on other systems and left to the window's module to show in a message box on Windows.

So I am dropping the special branch and letting an unknown word fall through to `parseCommandLine`. The parser then has to return `Action::Error` with the unknown-command message and its suggestion, rather than taking the word as a configuration file. That parser change is probably made elsewhere and needs checking. Command dispatch and the argument rotation stay as they are. I will update the comment so it names mistyped commands among the errors. The test should pin that "idenitfy" parses to `Action::Error` with no file name and the message "Ismeretlen parancs: idenitfy (erre gondolt: identify?)" followed by a newline.